Every simulation pass still runs the full kept settled test on each part that sat out the previous pass, even when nothing it depends on has moved. On the catalogue of 200 parts, 139 of them sit out, and this question alone costs about 20k instructions a pass. The design should be able to pass such parts over unasked while their terminals hold the same values and nothing else they rely on has changed. The results must stay exactly the same as when every part is asked.

Today a part's kept yes lives in m_ratingTest.settled. ForgetSettledPass just clears that flag, and the callers are the part's terminals, UseAlternateLook and the design. The design's FinishStep still asks every part each pass. I want it to skip a part that sat out, whose yes stands and whose terminals hold their values to the bit. It can only do that if every way the yes gets forgotten reaches the design. So ForgetSettledPass moves out of line. It returns early if the yes is already gone, clears it, and calls the design's NoteSettledForgotten, which makes the next pass ask every part. Select, ResetVisual and LoadRatingsText must forget too, since the kept test holds the ratings it ran on. The design's own read-back also drops yeses, but that path asks the part anyway. Sending those through the notifying path would force needless full passes, so I keep a separate DropSettledYes that only clears the flag.

Not every class can be skipped on terminal values alone, so each class reports a QuietKind, defaulting to kQuietNever. A plain CResistor answers kQuietOnValues, and subclasses stay at never because the runtime class check excludes them. Diodes and transistors answer kQuietFollowing, because every limit search rewrites their tried values and only a model switch or a record written again moves them. The design tracks those through RecordFollowerAgain. Logic gates answer kQuietUnresolved: an earlier solve may leave another tried value standing, so they are skipped only in passes with no re-solve. Display segments stay never.

Tests should check that a pass with skipping yields the same values, states and settled counts as one that asks every part. They should also check that a rating reload, selection, reset or model switch forces a full pass, and that a gate is asked again after a pass with re-solves.